Saving a system renders every unit's exchange file into memory at once before anything is written. With many units, peak memory grows with the whole set. Saving should hold only about one file's worth of text at a time, with the same atomic replace-then-prune behaviour.

Today ReplaceFolderFiles takes a vector of FileToWrite, each holding a name and its full bytes. SaveSystem fills that vector from WriteAllExchangeFiles plus the system file, so every file's text lives in memory together until the folder is replaced. The write loop only needs one file's bytes at a time, so I'll add an overload that takes the names and a callback that renders file i into one reused buffer. The buffer is cleared before each call, which keeps peak memory near the largest file. The old overload stays and wraps the new one by copying each file's bytes into the buffer, so existing callers keep working.

Steps 2 and 3, the renames and the stale cleanup, now key off names; keep becomes a set built straight from names. In SaveSystem I'll collect the non-empty units by slot, skipping kModelNone, and put the system file last. Tests should check that the files on disk and the stale removal match the vector form, that render is called once per index in order, and that a write failure still removes every temporary.